The service-order header currently declares TClassManOSItem and TClassManOSAtend inline, with their DefineEntity bodies in the service-order source. Each entity should live in its own header and source, so each can be found and included by name. Existing includers of the service-order header must still build.

Today the header forward-declares TClassManOS and then defines two small TEntidadeCustom subclasses, TClassManOSItem for manOSItem and TClassManOSAtend for manOSAtend. Each holds a TClassManOS pointer, and their DefineEntity bodies sit in the implementation file beside TClassManOS::DefineEntity. This is part of a wider cleanup: files are being renamed so each unit is named after its class, for example fraresposta becoming manfraresposta and manmotivos being split in two. I give each entity its own header and source, probably classmanositem and classmanosatend, each carrying its class and its DefineEntity body unchanged: same table, key field and SetRefreshCache(true).

The service-order header then includes both new headers. This keeps every current user of TClassManOS compiling without touching its includes. The forward declaration of TClassManOS moves into the new headers. If those headers include this one instead, the includes go circular. The new source files must also be added to the build, which still needs a look. A test should check that each entity still reports its table name and key field, and that OS() returns the owning order.